When a file cannot be opened because some folder on its path cannot be entered by the current user, the error given today is just the system's generic permission text. That text names neither the folder nor the cause. Users then look at the file itself, or in the paper-trading case are told a file inside the folder cannot be read. The error should name the first folder on the way that blocks. It should say whether that folder belongs to another user or whether the user can fix it with chmod. Errors that are not about permission should stay as they are.

Right now, when `Open` and `CheckRegularOrMissing` fail with a plain errno, they map it through `SystemText(error)`. That function only knows the error code, so an EACCES caused by a parent directory lacking search permission reads the same as a file the user cannot read. The real cause sits somewhere above the file, and nothing in the message points to it.

My plan is a helper, `BlockedFolder(path)`. It makes the path absolute, then walks the parent components from the root down and checks each with `faccessat(..., X_OK, AT_EACCESS)`, so the test uses the effective uid, which is the one that matters. The first folder refused is the one reported. I stop quietly on any errno other than EACCES, since a missing folder is ENOENT and not a permission story. If `stat` shows another owner, I say the folder is not this user's and cannot be entered. Otherwise I suggest `chmod u+rwx` on that folder. A `SystemText(error, path)` overload consults this helper only for EACCES, so ENOENT and the not-regular cases keep their current text. I fix at the message layer rather than in each caller, so every refusal through `Open` benefits. The account-opening code probably needs a look too: it decides from `lstat` alone whether to read the legacy file first. An EACCES there should fall through to the store's refusal instead of being treated as an empty store.

The test runs as root, creates a 0700 folder owned by root and a folder owned by nobody with mode 0, then seteuids to nobody. It checks the exact text for both blocked cases. It checks that a missing intermediate folder and an ordinary missing file yield an empty result, with `Open`'s reason falling back to the ENOENT text. It also checks that the refusal names the folder, not the file below it. It skips when the process is not root.